When the property sheet opens, it steps through its pages one by one to bring each up. If the user clicks a different tab during that pass, the sheet ends on the page it had before instead of the one the user picked. The user's choice should stick.

A timer drives VisitNextPage, and m_visiting is probably the index of the page being brought up, kept non-negative while the pass runs. m_selectedBefore presumably holds the page to go back to when the pass ends. That value is captured once at the start, so a tab the user picks mid-pass is later overwritten by the stale one. I could compare selections when the pass finishes, but the book control's own selection keeps changing as pages are visited, so it can't tell user picks from ours.

Instead I'll listen for wxEVT_BOOKCTRL_PAGE_CHANGED on the book control and, while m_visiting >= 0, update m_selectedBefore. I call Skip so other handlers still run, and I check the event object because page-changed events from nested book controls bubble up. I still need to check whether VisitNextPage changes pages via ChangeSelection, which sends no event; SetSelection would trigger my own handler. A test should click a tab mid-pass and confirm that page stays selected afterward.